The fuzz harness for converted PDF XML only reaches the duty-plan readers (CFG, CIB, CLH, GWI, LHI, BOX). The crew-list reader and the BLZ68 reader also take converted PDF XML from outside, but no fuzz target exercises them. Both should be fuzzed. The crew-list reader should also be checked so that every crew it returns has a flight number and a day.

Today this harness has one table of readers, each fed raw bytes. It only holds the six Roster instantiations. The file's own comment says a new reader of converted PDF XML is one line in that table, so I follow that rule. I write a small bytes-in wrapper per reader and register it, rather than building a separate harness. BLZ68ReadXml takes the bytes directly, so its wrapper just calls it and relies on the fuzzer to catch crashes and hangs. BCRLXmlLesen fills a TImportResult and needs a "now" value. I pass tarv::Now(), which probably needs Seams.h, together with the reader headers.

A crash check alone is weak for the crew list. I also assert, with Expect, that every crew it produces has a non-blank flight number and a plan with UTCStartdatum above zero. The sibling text harness is gaining the same check for crew text at the same time, so the two stay consistent. Empty or garbage input that yields no crews passes trivially. The useful case to pin down is input that yields a crew whose flight number is only whitespace, or which has no start date.